A new user who opens Tassella for the first time has no way to learn the starting password. It is given only in the help pages. The login window should state the initial password while the password file still holds it, and stop showing it once the password has been changed. The hint must not cover the password field or the OK button, and screen readers must announce it.

Today the login window (TfrmPassword) shows only the password field and the buttons. The initial password TASSELLA appears only in the help text. I plan to add a label, lblPasswordIniziale, and give it the same text as its accessible name so screen readers announce it. I set the text once in setUp. Visibility is decided in showEvent, not in setUp, because the login is shown again after a password change. Each time it appears it has to look at the file again. The check is PasswordFile::holdsInitial on the program folder's password file. The initial value itself moves into PasswordFile as a constant, so the label, the welcome message and the committed password file test all read it from one place.

The test I'm adding belongs in the dialog tests. Normally the test folder holds a changed password, and there the label must be hidden. Then I hide the login, copy the committed initial file into place and show the login again. Now the label must be visible with the exact text and the matching accessible name, and its geometry must not overlap txtPassword or cmdOK. After changing the password through the change dialog and seeing the done message, the login is visible again and the label must be hidden.